When a large highlighted file is opened, the file is often fully read long before its line states are worked out. The remaining lines are then walked on one thread while the reading side just waits, so big files take longer than they need to before they are ready. The wait should get shorter. The result must not change: every line's states, colours, structure and fold points must match a single parse from the top. That includes files where the hand-off point falls inside a long comment, where a fresh start would begin in the wrong state.

The existing LoadStates test loads a text with a state pass running while it reads, loads the same text plainly, parses both to the last line, and compares them line by line inline. It checks start state, end state, attributes and fold end. I now want the reading thread to take the far half of whatever the pass still has left once the file is in. That needs a second test making the same comparison, so I am pulling the loop into a helper, FirstDifferingLine. It returns the first line that differs, or -1. The old test then becomes a single EXPECT_EQ.

The helper also compares CollapseState on every line. Fold points are placed differently now: PlaceFoldPoints decides from each structure entry's fold kind, with runs and tags going through UpdateCollapsePoint. The tail also brings its own structure entries, and a wrong fold point is exactly what a bad merge would leave behind. FoldEnd stays behind a flag. The first test keeps checking it, as it did before. For the new test I leave it off and rely on the structure dump to compare entries, collapse states and events, probably because walking fold ends across some 200,000 lines costs more than it tells me.

StructureDump and FirstDifference currently live in the rehighlight tests. They have to move somewhere both test files can use. I still need to confirm the shared place is included here.

The new test has to force the reader to actually do the tail work. The split happens only if the pass has at least 20,000 lines left, and only if nothing has already been parsed past the point the pass reached. So the text needs to be around 200,000 lines, and the watch needs to cost nothing so reading ends well before the pass. The texts are built as follows:
- a head of sample code of roughly half the lines less 1,500,
- then either more sample or a single long comment,
- then about 5,000 lines of sample.

The far half starts at the reached line plus half of what is left and the 2,000-line lead-in together. With 0 reached, that is about line 101,000. With close to 180,000 reached, it is about 191,000. Either way the start lands inside the comment, and the lead-in starts inside it as well. So the reader's guess of "nothing open" is wrong, and the merge has to re-parse the far lines until the states agree.

The comment lines are chosen to tempt a wrong parse. The Java one contains a class, brackets, a string and a line comment. The JSP one puts divs, unbalanced brackets and an opening script tag inside an HTML comment. The plain Java case covers the easy path, where the lead-in falls into step and the tail's states, attributes and structure are taken as they are.

The reference store sets OnLineParsed to a no-op before loading. Probably this keeps it on a plain top-down parse without any far-pass worker, but I should check what that hook does. Both stores share one parser, so I detach it from both at the end of each case, as the existing test does.

What the test pins down is the result of each line after the merge: states, attributes, collapse state and the structure dump must all match a single parse, whether the far lines fell into step or had to be redone. It does not check the timing, since that would be unreliable. I also have to rely on the split actually happening. The conditions for it are that the encoding guess holds and that the lines left reach the threshold, and both should hold for these ASCII texts.